The timing benchmark harness no longer builds against the reorganised piano code. The piano's internals and the old engine and timing headers it reached into have moved, and the MIDI sink's open signature has changed. It needs to build and run again so latency measurements stay available.

The benchmark's TimestampingSink implements MidiOutputService. Its open still returns a bool, but the service interface now has open return a Result. So the override has to return Result::success(), because the sink is always openable. TimingRig's constructor reaches into the piano directly. It sets piano.state.device_count to 1 and then calls piano.midi_out.switch_to(0). The piano no longer exposes those members, and the port is now reached through piano.port(). The piano and the thread timer service headers also live elsewhere now, under instrument and platform instead of engine and timing.

I'll include instrument/piano.h, which probably brings in what the rig needs, and platform/thread_timer_service.h. In the rig, I'll call piano.port().switch_to(0) and cast the result to void, since the sink cannot fail to open. I'm dropping the device_count assignment. The concurrency test also no longer sets it before switching ports, so the port probably asks the service for the count itself, but that still needs a look. There's nothing new to test here. The check is that the benchmark compiles and still records timestamps through an open sink.